Building the code tree is slower than it should be when compiled with bcc. Each time the picks of one weight run out, the tree builder calls a helper that gathers the entries of the next weight. It reads and writes its running state through a pointer to the merger structure. Under bcc, the call and those indirect field accesses cost more than the gathering work itself, and this happens often. I want the same tree, with identical slots, weights and root, produced with less overhead on that compiler, including the case where the picks run out between A and B.

Today build_tree walks head from the first slot to the last. Whenever pick reaches end it calls gather(&m). gather writes QUEUE_END at m->made and picks the lighter front of the leaf and merged queues as m->least, setting m->twice. An entry that is alone at its weight is picked where it lies. Otherwise gather collects the merged nodes and moved leaves of that weight into the picks, sorts them by insertion or through sort_many, merges the unmoved run of leaves in from the end, and returns the new end. There is a second call site in the middle of a merge, when B is the first entry of the next weight. After it, the new node's weight is recomputed from the old least and the new one, capped at HEAVIEST.

The cost lies in the structure, not the algorithm. Under bcc, every m->made, m->least and m->twice goes through a pointer, and the call has its own overhead. The loop body that places A and B also touches m.made and m.twice on every merge. I want made, least and twice as plain locals of build_tree, and the gathering done in line. Marking gather inline is probably not an option with this compiler. Keeping it as a function and passing locals by address would bring back the indirection I am trying to remove.

Copying the body into both call sites would duplicate a sizeable block. Instead I will put it at a single label that both places jump to. The normal path reaches it when pick equals end after B has been placed, and once at the start before the first merge. The B path sets a for_b flag and jumps there too. At the common exit, picked, the flag decides what happens next. If it is clear, control continues the loop. If it is set, the flag is cleared, the capped weight is written at made, and control jumps back to pick_b. The alone case jumps to its own tail, which stores the single slot with MOVED stripped, sets end one past it, and rejoins at picked. The early return for the last gather step becomes a break out of the merge-in loop, followed by the trailing copy of U. That copy does nothing when p already equals u_start.

Loop control has to be rebuilt around the gotos. The old for loop returned *head when head reached last, which covers count of one without any merge. I return early in that case before the first gather, because gathering there would be pointless. Inside the loop, head advances by two after each merge and the code returns as soon as head equals last. freed is advanced only after that check. This matches the old order for every merge that is actually built, since freed's last increment was never read. The sentinel at picks[-1] and the rule that only the head can be in slot 0 still hold, because the same words are written.

The merger structure loses made, least and twice. build_tree and queue_leaves still fill slot, queue, picks, run_end, leaf and merged, and the gathering still uses them through m, now a local reached with a dot rather than an arrow. I need to check that nothing else in the project calls gather or reads the removed fields before I delete them. The header comment of build_tree should say why the gathering sits in line.

A test should compare the produced tree, node for node, against known-good output for many weight sets. It should cover a single leaf, two leaves, and weights that are each alone at their level, so both alone branches are reached. It should also cover ties large enough to go past FEW and into sort_many, moved and unmoved leaves mixed within one weight, and merges where the picks run out between A and B. Weights near HEAVIEST will exercise the cap.